The scroll bar and slider tests create a fresh fixture for scenarios that simply continue an earlier one. "Content that fits keeps position zero" is a separate scroll bar test. "Drag follows the mouse and stays in the range" is separate from the slider's click test. Each fixture builds real windows and drives real pointer input, so every extra test adds setup and another chance of flaky input. I want these checks folded into the existing scenarios, with the same behaviour still covered. That means the scroll bar at zero when the content fits, and the slider drag clamped and reporting its end.

Right now `ScrollBarTest` has `LineCommandsScrollByTheStepAndNotify` and a separate `ContentThatFitsKeepsPositionZero`. The second one starts from a fresh fixture. It calls `SetRange(100)`, expects the range to be raised to the page (380), and calls `SetPos(50, true)` expecting 0. It checks the thumb fills the 380 track, drags the grip, and expects the position to stay at 0 with no scroll notifications. `SliderTest` splits the same way. `ClickSetsTheValueAndReleaseReportsTheEnd` clicks at 75. `DragFollowsTheMouseAndStaysInTheRange` starts from a new slider and drags from `XFor(50)` far right and then back to x=5.

Each of these fixtures probably creates top-level windows and pushes real `XInput` events, which is the costly and fragile part. The second test in each pair needs nothing from a fresh fixture except clean event recorders. So I plan to run it as a continuation of the first and rename the surviving test so its name still says what it covers. Keeping both tests and sharing a window across them would look simpler. It would couple test order through fixture state, though, which gtest doesn't promise.

For the scroll bar, the earlier part leaves the bar at position 1520 with four notifications recorded. Calling `SetRange(100)` from there is a stronger case than from a fresh bar: the range must still come out at 380, and the position must be pulled back to 0 from a non-zero value. I clear `scrolls.positions` only after `SetRange`. That way whatever the range change reports is not asserted. What is asserted is that `SetPos(50, true)` on a bar that cannot scroll yields 0 and sends nothing. The thumb-height check and the grip drag then run as before, and `scrolls.positions` must still be empty at the end.

For the slider, the click part ends with `events.moves == {75}` and `events.ends == {75}`. I clear `events.moves` before dragging. The later checks need that: at least two moves, the last being 0, and no two consecutive moves equal. Those must describe only the drag, and the leftover 75 from the click would distort the first comparison. I leave `events.ends` alone and shift its expectations instead. After the drag but before release, it must still hold exactly one entry, which shows a drag doesn't report an end early. The pump then waits for a second entry, and the final list must be `{75, 0}`. This keeps the "end only on release" guarantee and also checks that the click's end isn't duplicated.

One difference worth noting: the drag now starts while the value is 75 rather than the slider's initial value. The press lands at `XFor(50)`, away from the thumb, so it probably acts as a track press that jumps the value before the drag continues. The old test relied on the same press behaviour. The end assertions (100 at the right limit, 0 after releasing at x=5) don't depend on the starting value, so they carry over unchanged.

No production code needs to change for this. Only the two removed tests go away, and their assertions live on in the renamed ones. The main thing to watch is that the renamed tests still fail for the same reasons the old ones would have: a fitting range not clamping the position, a no-op `SetPos` notifying, a drag escaping the range, or an end reported before release.